The receiver that reads a reply block off the serial line has no fuzz target, so nothing checks how it copes with arbitrary bytes. Now that a caller can ask for a reply of a given length, I want a fuzz target that feeds it any input and checks a few fixed properties. It must never write to the line. On failure it must leave the block count at zero. On success the block must have the requested length, unless any length was allowed. Re-framing the block must reproduce exactly the bytes it consumed, no more and no fewer.

The fuzz source has one local helper, Check, which traps when a property fails, and targets such as FuzzInputRules. Nothing in it exercises the link layer. The receive path is where a malformed reply can do harm. It has to unescape doubled DLEs, find DLE ETX, verify the block check and fill a fixed-size ReplyBlock. The receiver can now also be asked for a specific reply length through ReceiveBlockOfLength, which accepts only a well-framed block whose count matches, or any length when given kAnyReplyLength. It clears the count otherwise. That is a contract worth pinning with random input rather than a handful of hand-written cases.

I need a ByteChannel that suits a fuzzer. The unit tests have a scripted channel with queued answers released per write, which is probably being shared between tests now. It carries more behaviour than I want, and a fuzz target should not lean on test scaffolding. So I will give the target its own small channel. Every byte is present at once, WaitForInput succeeds only while bytes remain, so nothing ever blocks. Read copies at most the requested count, capped at the 512-byte buffer, with a count of 0 meaning 511. Write only adds up the bytes. Purge drops the rest of the input.

For the property I also need the encoder side: data with each DLE doubled, then DLE ETX, then a check that starts at DLE^ETX and folds in every non-DLE data byte. That matches how the link tests build a frame. The target takes the requested length from the first input byte modulo 6, so 0 to 5, and feeds the rest as the line. I should confirm kAnyReplyLength is a value that range can produce, or the any-length branch goes unfuzzed.

I pre-fill the block with count 0xEE and data 0xA5 so a failure that forgets to reset the count shows up. Then the target checks the properties: nothing written, zero count on failure, matching length on success, and a re-framed block equal in size and content to the consumed prefix. The last of these assumes the receiver pulls bytes one at a time and does not purge. A bulk read or a purge during a successful receive would break the equality. If it trips, that is worth knowing rather than loosening. STX is not part of the expected bytes, since waiting for it belongs to the caller.